When someone pastes a number into a filtered line edit, thin, narrow or figure spaces used to group the digits currently become "?" on the way into the code page, so the number is no longer read as one amount. Such pastes should be taken like a typed number, with the grouping spaces treated as spaces and the digits read as one value.

TLineEditFilterEdit::GetText converts the edit's Qt text straight through kor::Utf8ToWin1252. The code page has no place for U+202F, U+2009 or U+2007, so those come out as "?". The filter then sees a foreign character in the middle of a pasted amount like "1 000 000" copied from a document. The shared helper platform::ui::ToText1252 already does the same conversion for the grid. I am teaching it to map those three spaces to the no-break space 0xA0, which the filter probably already treats as a digit-group blank. So the edit should call that helper and not keep its own copy of the conversion. That needs the DrawGrid.h include. The local ToQt for the other direction can stay as it is.

Tests should paste grouped digits with plain blanks, with 0xA0, and with leading and trailing blanks, under T2, T0 and N0 masks. They should check what the filter reads, what is shown on exit, and the stored value. It would be worth adding a paste that uses U+202F itself.